The x86 and x64 branch-candidate rules, and the start-byte set the scan uses to find them, live as private helpers inside each ELF disassembler's source file. The shared disassembler header also carries the whole SIMD start-byte scanner. I want the candidate rules and their start bytes in one shared place that both disassemblers and tests can reach, with the header kept lean.

Right now the 32-bit file has X86Candidate in an anonymous namespace, and it matches E8/E9 rel32 and 0F 80..8F except 0F 8A/8B. The 64-bit file has X64Candidate, where later rules replace earlier matches: it adds FF 15/FF 25 and REX.W mov/lea with a RIP-relative operand. Each file pairs its rule with a start-byte set, kX86Starts or kX64Starts, and those sets must stay in step with the rules by hand. X86StartBytes, with its SSE2 path and the Cursor, sits in the shared ELF disassembler header, so every includer built with SSE2 pulls in emmintrin.h. Its constructor is defined in the ELF template source.

I'll move both rules, both start sets and X86StartBytes into a new x86candidates.h that the two disassembler files include. The ELF header keeps only a forward declaration, and it can drop cstddef, initializer_list and the SSE2 include. The constructor leaves the template source too. Its dedup and the kMaxFirsts cap of 8 stay as they are. The ScanX86Branches declarations probably use X86StartBytes only by reference, but I still need to check that. Tests should pin down each rule's displacement and remaining-length limits: 5, 6 and 7 bytes, the exclusion of 0F 8A/8B, and that every byte a rule can match first is in its start set.